While a GIF or video recording runs, the tray menu gives no way to stop it. The user has to find the recorder toolbar. The tray should offer a "Stop recording" item only while a recording is in progress. Clicking it should end the recording and save it, not discard it. When nothing is recording, the item should be hidden or have no effect.

In this GIF session file, start_gif_session claims the gif_session slot and spawns a detached worker. gif_recording_thread empties the slot when it finishes, and the start function also empties it if the spawn fails. Nothing outside the slot learns of these transitions, so the tray cannot keep a stop item in step with them. Polling the slot from the tray would waste work and lag behind. I'd rather notify at each point where the slot changes. The plan is a recording_changed(app) helper in app/recording_watch.hpp that calls a Guarded std::function held in State, which the tray installs. I call it after claim_session_slot, after the empty on spawn failure (before throwing), and after the empty at the end of the worker thread. That last call runs on the recording's thread, so the tray's handler has to be safe to call off its own thread.

The video recorder needs the same three calls. Tests should show the item hidden when idle and visible once a session is claimed. Clicking it should set stop without setting cancel, and the item should disappear after the slot is reset. A stale click when nothing records should trigger no shell operations.